Rounding doubles to int samples is done several different ways across the audio code. The wave file reader, the ASIO amplifier and the recording trimmer each carry their own helper, and the tone, crossfade and test code just cast std::round. They disagree on NaN and on out-of-range values. We need one consistent, saturating rounding rule everywhere so sample values can't silently diverge or overflow.

This file has a private RoundToInt. It returns 0 for NaN, adds or subtracts 0.5, saturates at INT_MAX and INT_MIN, and then truncates with a cast. The recording trimmer has a copy of that named RoundHalfAway. The ASIO code's RoundClamp instead uses std::round, clamps, and has no NaN check. ToneBlock, CQvCrossfade::Mix and several test expectations use static_cast<int>(std::round(...)) with no saturation at all, so an out-of-range product or a NaN gives an undefined cast. The ±0.5 trick probably also differs from std::round near the precision edges, for example just below one half, where adding 0.5 rounds up in floating point.

I am moving one function into a shared audiodata header with these rules: nearest, halves away from zero, saturated to the 32-bit range, and NaN gives 0. Every call site then uses it, including GetWavefileBufferCopyInt and SecondsToSamples here, and the crossfade and tone tests build their expected values with it. This keeps the tests agreeing with the code by construction. I am not keeping three variants and picking one per caller, because the callers have no reason to differ. A unit test for the shared function should cover ±0.5 and ±1.5, values just under a half, inputs far beyond INT_MAX and INT_MIN, infinities, and NaN. Includes of <climits> and <cmath> that only the old helpers needed probably need a look afterwards.